Three places in the machine editor each decide on their own whether the details panel is showing the selected machine: confirming a selection change, showing the edit state, and showing the notes. Each one compares the shown machine with the selection and then reads the stored record. The copies can drift apart, and a fix to one will be missed in the others. The wanted outcome is that all three act on one shared answer to "the record of the machine whose details are shown, if it is the selected one". Their behaviour should stay the same.

Right now confirmSelectionChange, showEditState and showNotes repeat the same steps. Each takes m_model.currentSelection(), returns early when there is no selection, no m_shown_vm, or when m_shown_vm does not equal the selection's user and name pair, and then calls m_model.m_tables.storedRecord. The only difference is the early exit. confirmSelectionChange returns true so that the table never gets stuck on a row whose read failed; the other two just return. Since every caller handles a missing record as the same kind of "nothing to do", the whole guard can become one private const helper, shownRecord(), which returns std::optional<vm_attrib> and gives nullopt whenever the details do not belong to the selected row.

I am not passing the selection back alongside the record. The helper returns only the record. showNotes still needs a user name for DetailNotes::warnings, and it can take that from m_model.m_shown_vm->first. Once shownRecord has returned a value, the shown machine is known to equal the selection, so that user is the same as selection->user. The explanatory comment about the prompt standing over the selected row stays in confirmSelectionChange, because the decision to return true is made there. The header needs the new declaration. It also needs <optional> and the VMTables header so that vm_attrib is complete when it is returned by value, because the forward declaration is not enough for that.

A test should cover three cases. First, with no selection, or with the shown machine differing from the selection, confirmSelectionChange still returns true and showEditState and showNotes change nothing. Second, when the pair matches but storedRecord gives nothing, the result is the same. Third, when everything matches, the notes warnings still use the selected user and the start-at-boot checkbox.